Checking that long, mostly Western text is valid UTF-8 is slower than it should be. Today the validator skips runs of ASCII quickly, but every accented character (a two-byte sequence, the common case in Western European text) drops it back to per-character work. Text with scattered accents therefore never gets the fast path. I want this validation to be much faster on such text, without any change in results. It must give exactly the same verdict as a whole-string check, for any mix of characters and wherever the stream is split between feeds.

In `Utf8Validator::Feed`, the loop calls `AsciiPrefixLength` to jump over ASCII. It then handles one non-ASCII character at a time: a `C2`–`DF` lead followed by a continuation is checked inline, and anything else goes through `Utf8LeadLength` and `IsValidSequence`. A sequence cut short at the end of the input is saved in `m_pending`. The cost is that each "é" or "ü" ends the ASCII run, so text with frequent accents spends most of its time in the scalar branch. Widening the ASCII skip would not fix that. What helps is a check over a fixed block of 64 bytes that accepts ASCII and well-formed two-byte characters together, with no branch per byte, so the compiler can vectorise it. Each byte's verdict depends on whether it is a continuation and whether the previous byte is a two-byte lead, plus a flag for `E0` and above and for `C0`/`C1`.

Looking back at `bytes[j-1]` raises the edge cases. The block check can only run when `i > 0`, and only at a character boundary or just after a lead. A lead in a block's last byte looks fine inside that block, so I step back one byte and let the character-by-character pass take the lead together with its continuation. When a block fails, the scalar loop works through that block, plus any character that crosses its end, and then returns to whole blocks. A sequence cut at the end of the input must still return immediately after filling `m_pending`. I am also reworking `DecodeUtf8` and `WidenAscii` in the same spirit.

The test should compare against `IsValidUtf8` with several inserts placed at every offset from 0 to 200 in a long ASCII string. The inserts are valid two- and three-byte characters, a stray continuation, a lone lead, an extra continuation, overlong forms, and a Windows-1252 byte. Each text should also be fed split at 0, 1, 64, the insert position, and one past it. Two-byte characters spaced at gaps from 0 to 69 cover every alignment. Ending that text on a bare lead must make `Finish` fail.